The test sources do not follow the project's formatting rules. Loops whose body is one short statement are split over two lines, while the formatter's current settings keep them on one line. Other test files have the same kind of drift. The internet text and HTTP tests should be brought in line with what the formatter produces, with no change to what any test checks. A check of formatting over the tree should then come back clean, and future diffs should not fill up with whitespace churn.

Four places in this test file have a range-for or counted loop whose single-statement body sits on its own indented line:
- the `FlattenErrorText` cases loop,
- the loop that builds the 2000-character `big` string,
- the loop routing each `Case` into the `CHttpServer`.

A fourth is the loop asserting every request target equals "/nic/update?hostname=h". The formatting configuration probably now allows short loops on a single line. The other test files being reflowed the same way point to this: short `if` bodies and one-line functions are joined there, and overlong initialiser rows are wrapped at what looks like a 120-column limit.

I'd rather run the formatter over the whole file than hand-edit these loops, so the result matches exactly what a format check expects. Reflowing by hand risks small mismatches that the checker would flag again. I also won't add braces around the bodies. That would be a style choice the formatter doesn't make, and it would fight the one-line form the configuration asks for.

Each body is a single statement, so joining it onto the loop line cannot change which statements the loop controls. The streamed failure messages, `<< in` after `EXPECT_EQ`, stay attached to their assertion. The longest joined line is the request-target assertion, and it still fits under the apparent width limit, so it shouldn't be wrapped back. No behaviour changes. What has to hold afterwards is that the suite builds and every test passes exactly as before, and that the formatter leaves the file untouched on a dry run.